The coding check over many files starts its own threads: it takes a job count (0 meaning one per core) and runs the files through a private pool. A caller that already has a pool of workers for the run cannot hand the files to those workers, so the check competes with the rest of the run for cores and follows its own scheduling. The run should be able to drive the check file by file on its own workers. The report must stay the same whichever thread checks which file, and an unreadable file must still count as one error while the other files carry on.

Today `CheckCoding` comes in three overloads, and they all end in the one that takes a built `TMarkerCheck`. That overload makes a `TCheckResult` and a `TCheckListing` and sorts pointers to the files by path with a stable sort. It then calls `ProcessInOrder<TFileFindings>` from the parallel-files helper, with `options.jobs` or `DefaultJobCount()`. The worker lambda reads a file, builds its findings with `KeepPerGroup()`, scans it, and adds passages when grouping notes are on. Any `std::exception` becomes an empty findings with one error message. The in-order callback feeds the findings to the listing, and `Finish` closes the listing. Threading and the check are bound together here, so an outside pool has no way in.

I want to split these steps apart. A class, `TCodingCheck`, keeps the check, the options, the result and the listing. `CheckFile` does the worker half and may be called from several threads at once. `AddFile` and `Finish` do the listing half and run on one thread. A static `ListingOrder` keeps the stable sort by path, so a driver knows the order `AddFile` expects. I could leave a `jobs` parameter and only swap the pool underneath, or pass in a scheduler callback. Either way the check would still own the loop. With separate steps, the driver in run/coding_check.h owns the loop and the check owns only its own rules. That is also why the include of parallel_files.h goes away here.

`TFileFindings` is a private type of `TMarkerCheck`, and it should not become part of the public interface. So `CheckFile` returns a move-only `TFileCheck` that holds it through a `unique_ptr`. Its constructor, moves and destructor are defined in this file, where the type is complete, so the header only needs the forward view. `TMarkerCheck` has to befriend `TCodingCheck` in place of the old free function.

Construction order needs care. The listing keeps references to `check_`, `options_` and `result_`. In the path constructor, `owned_check_` must be built before `check_` binds to it, so the member declaration order in the header must match; I still need to check that. I build the listing in the constructor body, after `tags_searched` is set, just as the old code set it before making the listing. Options are taken by value and moved in, so the listing never refers to a caller's temporary. `Finish` moves the result out and should be called once. `CheckFile` reads `KeepPerGroup()` from the listing while other threads may be in `AddFile`. That is only safe if it is a plain read of what the options fixed, which is probably so, but I need to confirm it.

The failure case stays as it was. Any `std::exception` from the reader or the check becomes a findings built with `Findings({}, {}, keep)` plus one error message carrying the exception's text, and the other files are not affected. Passages are still made only when `grouping_notes` is set. Findings are made without touching the listing, so the order in which `CheckFile` calls finish cannot change the report.

Beyond the header, every caller of `CheckCoding` has to move to the new driver, and so do the tests that passed a job count. The tests should pin down a few things. The result must be identical when files are checked in shuffled order, or on several threads, and then added in `ListingOrder`. An unreadable file must give exactly one error while the others are still listed. `ListingOrder` must sort by path and keep duplicates in their given order. The constructor that takes a ready `TMarkerCheck` must give the same result as the one that takes the tag-set path.